The guards that refuse remote or relative paths exist as separate copies in the desktop and fs modules: one "local_only" header each, with its own helpers and message. They can drift apart, so the same kind of path might get a different answer or message depending on the command. I want one shared definition of these path rules that all commands use, with no change to what users see.

In this file, `open_with_apps` rejects a remote path with `is_remote` and `kLocalOnly`. `open_with` runs `refuse_remote` over every path and then `require_absolute` on each one, before anything is launched. All of these come from desktop's own local_only header, and fs has a parallel one for `make_dir`, `rename_path`, `duplicate_paths` and `delete_permanent`. The base header already declares `kLocalOnly` and `refuse_photos_or_relative`. So rather than keep two module copies, or have fs include desktop's copy, I move the remaining guards into base next to them. That means `refuse_non_local` and `require_absolute`, plus a shared archive-separator check so ".zip!" detection also lives in one place. Every call site then names them with `base::`.

Dropping desktop's local_only header probably loses whatever file-URI pieces it also supplied, so I include desktop's file_uri header here. I still need to check that nothing else depends on the old headers. The behaviour should stay the same. A remote path still fails with the local-only message. A relative path, or one with a NUL byte, must still be refused in `open_with` before the launcher runs. Tests should pin both of these, so a relative argument can never be passed on to another program, where it could be read as an option.